Restoring a database from an image can fail after the device has already been changed. Today the restore checks only the record entries before it prepares the volume and recreates the database. If the image's header names a database the device will not accept, the restore starts anyway. The name might be empty or too long, the entry might carry too many sort orders or sort properties, or it might have property definitions of an unsupported type or repeated IDs. The existing database is then lost. Such images should be rejected up front, with a logged error, and the device left untouched.

In RestoreDatabase, the only gate before the device is touched is CheckRecordEntries(body). That function reads the records and checks each property against the definitions through FitsDatabase. Nothing checks the database information itself. After that gate the code calls PrepareVolume and goes on to recreate the database in that store. So an entry whose name or sort orders the create call will reject is only found out once the old database may already be gone.

I want a static check, CanCreate(body), that runs before CheckRecordEntries. It is cheap and reads nothing from the image, so it can short-circuit early. The name comes from CeDatabase::InfoName. It must be non-empty and no longer than CEDB_EXMAXDBASENAMELEN - 1 for EDB, or CEDB_MAXDBASENAMELEN - 1 otherwise, which leaves room for the terminator. For EDB entries there are three more checks. numSortOrders must not exceed CEDB_EXMAXSORTORDER, and I check that bound before indexing sortOrders. Each sort order needs at most CEDB_MAXSORTPROP properties. Each definition's type from TypeFromPropID must be a fixed type, CEVT_LPWSTR, CEVT_BLOB or CEVT_STREAM, and property IDs must be unique, tracked with a std::set. I could fold this into CheckRecordEntries, but that function moves the image position. Keeping the header check separate and pure keeps it static and easy to test.

When the check fails, it logs one error naming the database and returns false, which leaves the device unchanged. Tests should cover several cases. An empty name, and one exactly at the limit versus one past it, for both EDB and non-EDB entries. An EDB entry with one sort order too many. Duplicate property IDs, and an unsupported type. In each rejected case, nothing should be prepared or deleted. The header also needs the declaration.